The real-user-id test of the privilege helper fails on machines where the temporary folder sits under a folder that other users may not enter, as per-user TMPDIR folders often do. The child, running as another user, then cannot reach the copied program. It is not a helper bug. The test should skip with a clear reason naming the user and folder, and a hint on what TMPDIR setting lets it run.

Today realUserId copies the test binary into a QTemporaryDir sandbox and opens up the program and the sandbox folder to everyone. It then starts a child whose user ids are switched to realId and effectiveId. Opening the sandbox itself does nothing for the folders above it. When TMPDIR points into a per-user folder that others cannot traverse, the child cannot execute the program and the case fails. Changing the modes of the user's temporary folders from a test would be intrusive. Hard-coding a different location ignores what the runner asked for. So I skip, and say why.

I walk upward from the parent of the sandbox using QFileInfo::absolutePath. For each folder I call stat and check whether S_IXOTH is clear. The walk stops at the root, and then I return an empty string. A folder where stat fails is just passed over. The skip applies only when effectiveId is not 0, because root can enter any folder. The QSKIP message names the effective id and the closed folder, and says the case runs when TMPDIR points to a folder every user may enter. The check needs QFileInfo and sys/stat.h. I should check that the test still runs and passes with TMPDIR set to an open folder, and that it skips instead of failing under the default per-user TMPDIR.